Today the adapter is found only by the start-up search, so plugging it in or pulling it out while the program runs goes unnoticed. Plugging and unplugging should be handled live. The window must never end up showing a pulled adapter as connected, or showing that adapter's version.

Right now search() and arrive() take stateLock and check whether their task's handle is still the open one. Only then do they set connected and emit. But the emit happens after stateLock is released. Once a removal can run in the GUI thread at any moment, a task's "connected" could be queued after the removal's "disconnected", leaving the window connected to nothing. To prevent that, I hold a recursive announceLock across both the check-and-set and the emit, in search(), in arrive(), and in the removal handling. It has to be recursive because a direct receiver of the removal signal may re-enter the hot-plug code.

publishVersion has the same gap. A version read just before the pull could be stored after the removal cleared m_strVersion. So under stateLock it must also return when taskHandleIsOpen() is false.

Tests: pull the adapter during arrive(), and also during a version read. Neither a stale "connected" nor a stale version should follow the disconnect.